Inside a chain, a statement whose value comes from a single function reference always goes through the general word-step loop. This holds even when the reference's actuals are plain symbols and it stands alone or beside one symbol under one operator. These common statements should run directly, without that per-step overhead, and the results must stay identical.

Today a chained word assignment goes to wordassignchained. That gives up at once if the form has more than one call (wordcalls > 1), and otherwise runs every step through wordsteps<true>. For the usual cases, `y = f(a)`, `y = a + f(b)` and `y = f(a) * b`, that loop is overhead. The shape is fixed when the statement is compiled, so I record it once in Form as a small enum, RefShape. Its values are steps, alone, symbolfirst, symbolafter and several, and the default is steps. The compiler sets it where it builds the wordassign, with several when there is more than one call. A separate fast path, refassignchained, then switches on it.

This is better than re-deriving the shape from wordsteps on each run, and better than widening wordcalls. Edge cases: a failed binding, a text-like value, a non-finite result, or an open FPU status must all return notrun with only result cells touched. So the binding has to be undone on failure. Tests should compare each shape against the general path, and should cover a statement with several references, which must still return notrun.